The group manager is becoming reachable from the bar, and it needs a "Use Loaded Data" option. Today picking a program in its list can only have the instrument select that slot, so whatever the plug-in holds for that program (loaded from a file, or edited but not written) cannot be auditioned without first being stored to the instrument. With the option on, picking a program should make it current with the plug-in's own copy exactly as it stands, and the instrument should hear it as the edit buffer rather than recall its own slot. The option starts off each session.

The state class already carries a loadStoredPrograms atomic with isLoadStoredProgramsOn and setLoadStoredPrograms. Its comment says choosing a program installs the stored record when on. But nothing in this class does that installing. One selection entry point is selectProgram (index, sendToPort, notifyHost), which takes a flat index and ends in sendProgramSelect, so the instrument recalls its own memory. loadProgram also works from a flat index and has an origin and host notification attached. The group manager's grid thinks in group and index, so neither fits the "take the mirror as it stands" case cleanly.

I want one call, selectStoredProgram (group, index). It checks the location with ProgramLocation::isValid and returns silently when that fails. Otherwise it calls makeCurrent (group, index) so the current bank and program follow the pick. It then hands instrumentBanks[group]->programRecord (index) to replaceEditBuffer with InstrumentSync::Origin::user. Going through replaceEditBuffer means the record reaches the instrument as an edit-buffer update, probably only when sending program changes is on, rather than as a program select of the slot. That is the point: the instrument's slot may differ from the mirror. I should still check whether replaceEditBuffer notifies the host the way selectProgram can, and decide whether the manager needs that.

The flag itself stays a plain atomic that starts false. It is not a byte in the SettingsBlock like the send-on-load and send-changes options, so it is not persisted and is off at start, as the task wants. I am moving its accessors up beside those two send options, because it belongs with them as a program-selection behaviour rather than with transfer status. Its declaration moves out of the line it shares with editorOpenedBefore. The new comment names it after the manager's "Use Loaded Data" wording. The main component then has to branch on isLoadStoredProgramsOn when the grid reports a pick, calling selectStoredProgram when it is on and the existing selection when it is off.

Tests should pin down several things. A fresh state reports the option off. With a valid group and index, the current bank and program become that pair, and the edit buffer equals the mirror's record for that slot, even after the record was changed locally. An invalid group or index leaves the current program and edit buffer untouched.